Message-window saves under the frame are a plain stack, so a window has no link back to the pixels saved beneath it. When several message windows are open and one is closed or brought forward out of order, the wrong background gets restored. Each save should belong to its window.

Today a WindowSave only records the kept rectangle and its pixels, and RestoreUnderWindow always pops the newest entry off textWindowSaves. That works only while windows close in exactly the reverse of the order they opened. To handle a window that closes or comes to the front while others sit above it, I need to know which save belongs to which window. So I am adding a window number to WindowSave, plus three helpers. One saves under a window and tags the entry, returning false when the stack is full. One finds a window's save, searching from the newest down and returning -1 if none exists. One moves a given entry to the top of the stack while keeping the others in their order.

I am building these on top of SaveUnderWindow and RestoreUnderWindow instead of writing a separate keyed store. That way the existing clipping and kept-rectangle logic stays shared. The tag is written only when the count actually grows, so a full stack never tags an old entry. RaiseWindowSave does nothing for a negative index or for an index at or above the current top. ResetWindowSaves probably needs a look to confirm it clears entries properly. The callers that open and close message windows still have to switch to these helpers.

Tests should cover these cases. The helper reports false and changes nothing when the stack is full. Finding a window that was saved twice returns the newest entry. Raising a middle entry keeps the relative order of all the others. Raising the top entry is a no-op.